Today the check for whether a table's version limit lets its block travel for a given layout version can only run at runtime. It should also work at compile time, so that the catalogue's version rules can be checked by static assertions next to the table catalogue.

Right now VersionAllows is declared in a header next to the slice class and defined in a source file. It takes a TVersionLimit and a layout version. When limit.Effective is set, it maps the version through EffectiveVersionOf. Then it tests for strictly greater than limit.From when Above is set, and for greater than or equal otherwise. Because it is an out-of-line function, the catalogue header cannot call it inside a constexpr check the way CatalogueIsInOrder is used in a static_assert.

I will make it a constexpr function in the catalogue header, with the logic kept exactly the same, and include config/Version.h there for EffectiveVersionOf. I also need to remove the old declaration and definition to avoid duplicate definitions. EffectiveVersionOf has to be constexpr itself, which still needs a look. Callers that relied on the old header probably need to include the catalogue header instead. Tests should pin down the boundary at From, which is excluded when Above is set and included otherwise, along with the Effective mapping.